The plug-in host tests exercise the instance per format, but nothing checks the editor the way a host uses it. We want a test that opens the plug-in's editor inside a host-owned window, confirms it has a size and really shows on the desktop, then tears it down and confirms the processor no longer reports an active editor.

The parameterised PluginHost suite already runs against every entry in formats. It covers state and parameter behaviour, such as restored values reading back after random changes. None of it opens the editor. So a crash or leak around editor creation, placement in a window, or teardown would go unnoticed. I'll write it as a TEST_P so each format gets it. I take createEditorIfNeeded() into a unique_ptr, because the test, not the window, should own it. Then I check the width and height are positive and put the editor in a DocumentWindow with setContentNonOwned, as a host would.

A window only really shows once the message loop has run. So I pump messages with QrvTest::pumpMessages before asserting isOnDesktop and isShowing. Teardown order matters. I clear the content and remove the window from the desktop before resetting the editor, so the window never holds a dangling component. After a further pump, getActiveEditor() must be null. That pins down that destroying the editor unregisters it from the processor.